On X11, a fixed-size kelvane window shows the wrong title-bar buttons under Openbox. Openbox draws a button for every function it offers, plus a disabled maximize button next to minimize, and it ignores the Motif hints and the fixed size. Other window managers respect those hints. Separately, our windows have no icon, so the title bar and task list show a generic picture. Fixed-size windows under Openbox should get a clean frame, and every window should carry kelvane.exe's icon.

Today the X11Window constructor always sets _NET_WM_WINDOW_TYPE to the normal type, then sets the Motif functions and decorations and the size hints. That works for managers that honour Motif hints. Openbox does not honour them: a non-resizable window still gets extra buttons, including a disabled maximize. I could keep tweaking the Motif bits, but Openbox ignores them, so that goes nowhere. What Openbox does respect is the window type. It draws neither the minimize nor the maximize button for a toolbar window. I only want that workaround under Openbox, because marking windows as toolbars elsewhere could change how other managers stack or list them. So the connection needs a way to report the manager's name, read as _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window. The constructor then picks the toolbar type only when the window is not resizable and that name is "Openbox". If no manager reports a name, the check returns empty and we fall back to the normal type. Resizable windows stay normal everywhere.

For the icon, I set _NET_WM_ICON as CARDINAL data from the program's icon pixels, before the caption is set. This needs new atoms for the toolbar type, the icon, the check window, the WM name and UTF8_STRING. A test should read _NET_WM_ICON back and compare it with the program icon. It should also count the small square windows inside the frame to confirm the button count under the running manager.